The sources sit in one flat folder, and every include names a bare header. That hides which part of the program, whether the app layer, the data layer, sync or exchange, a header belongs to. Sorting the files into subfolders needs each include to name its folder. Then where a file lives and what it depends on can be read straight from its includes.

The sync settings dialog currently pulls in its own header, plus Credentials, Database, DbError, Discovery, MessageBox, Module1, SyncCommands, SyncScheduler and SyncSettings, all by bare name. That only resolves while everything shares one include path. With the headers moving into app, data and sync folders, each include has to carry its folder prefix, and the include root probably has to become the source base. That build setting still needs a look.

I write every include with its prefix rather than adding each new folder to the include path. Adding the folders would keep the bare names compiling, but it would hide the layering again. After the prefixes, I sort the list alphabetically by full path, so the app headers group ahead of data and sync. The same rewrite runs through SyncCommands, About, SyncWindows and BackupCommands. A reformat also rewraps a few long calls there, which changes no behaviour. No runtime test applies. A clean build is what proves every prefix resolves.